Port resolution for the CLI commands reports a mistake through an int status plus an out-parameter, and prints the error itself. Each command repeats the same check-and-return boilerplate. Port resolution should instead give back the ports or an error message, as other helpers already do, so the send command reads more simply.

Today RunSend declares an empty vector of ResolvedPort and hands it to ResolvePorts together with the command name "send". It compares the returned int against kExitSuccess and passes any other status straight back. ResolvePorts prints the mistake itself. I am moving ResolvePorts to return Result<std::vector<ResolvedPort>>, which matches how the config code now returns Result from SaveConfigFile and ReadRegister. The printing and the kExitUsage status then move into a small UsageError helper that callers invoke on failure. In send I hold the result as a const, return UsageError(ports.error()) when it fails, and pass *ports to ReportDryRun and RunOnPorts. The dry-run line keeps its plan text, "page bytes, one write each", and now fits on a single line.

The exit code has to remain kExitUsage, and the message has to be printed exactly once. The empty-page check above stays as it is and still runs first. The other commands (exchange, download, config) need the same switch. A test should pin down three things: a missing --port still exits with usage status and prints the "needs --port" message, dry run still lists the page byte count, and a real send still reaches every resolved port.